The code base is formatted by hand, and it shows. Trailing comments are padded to different widths, closing namespace braces have one space before their comment in some places and two in others, and line wrapping, short `case` labels and one-statement loops follow no single rule. Every real edit therefore drags along whitespace noise, and reviews are harder to read. I want the sources and tests formatted the same way everywhere, so that running the project's formatter over them changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

In the reading-rules tests, trailing comments are aligned by eye. In `RealRuleParsesTextColumns` and `IntegerRuleRoundsHalvesToEven` the comments sit one or two columns further right than needed. Some single lines, such as the `r3` line for `fl` and the `r4.asInteger(col("dp"))` call inside the `try`, are pushed out to match neighbours they are not really grouped with. The file closes with `} // namespace` using a single space. None of this is wrong, but it is exactly what a formatter would rewrite, so any later edit near these lines would pick up unrelated whitespace changes.

The cause is that nothing enforces one style. Each person aligned comments and wrapped lines by their own taste. I could fix the worst spots by hand, but that just produces another hand-made style. I would rather run the formatter across all files in one pass and take its output as the baseline. I keep this pass to whitespace and line breaks only, so it can be reviewed as a pure reformat and stays separate from any logic change.

Applying it has predictable effects. Runs of consecutive commented lines get their comments aligned to the longest statement in the run, with two spaces before `//`. That is why the `DateRuleReadsDateColumnsAndDateTexts` line for `ch` gains a space to line up with the longer `n92` line below it. A line that is not in a run keeps just two spaces, as the `dp` call in the `try` does. Namespace closers become `}  // namespace`. Elsewhere the same pass joins some wrapped expressions onto one line and breaks others. It puts short `case` labels of `readField` on one line each and does the same for a short one-statement `for` loop, while breaking a longer one over two lines. It also spreads a dense inline lambda in the statement-columns test over several lines. All of this is whitespace, and I should read through the result to confirm that no tokens moved.

One result looks odd: in the transactions test, `EXPECT_THROW(while (r.next()) {}, DatabaseError)` comes out as `while (r.next()){}` because the formatter does not parse a statement used as a macro argument well. It compiles the same. I could protect it with a format-off region or rewrite it as a helper, but that would be a non-whitespace change in a formatting pass. I leave it as the formatter produces it, so that rerunning the formatter stays a no-op.

Some things need care. String literals must not be split or altered. The long expected-message strings, including the Portuguese text with its accented characters, must survive byte for byte, and only the break before the argument may move. Comments that document values, such as `// 2.5` or `// -2.5`, must stay on the same statement they describe. This matters most where alignment changes, because a shifted comment next to a neighbouring line is easy to misread in review. I also need to check that every file in the project goes through the same configuration. Otherwise the inconsistency just moves around.

Since nothing semantic changes, the existing suite is the test: every reading-rule, transaction, response, SQL and import test should build and pass exactly as before, with the same expectations. Beyond that, what should be pinned down is that running the formatter again on the tree yields no changes. That could probably be a check in the build or CI, so the style does not drift again.